An Arabic word ending in ان, such as غضبان ("angry"), is currently also offered as the dual of a verb headword. Here that headword is غضب, glossed first as a Persian past tense "خشمگین شد". A verb's past has no dual in ان, so this reading is noise and crowds out the adjective. The imperfect's real dual, such as يعملان, must keep its verb reading.

Right now arabicOrder runs its found forms through a chain of filters: particle after the article, verb pronoun on a noun, endings on particles and on phrases, and the rest. None of them asks whether a trailing ان can belong to the headword it was stripped from. So when the word is exactly the headword plus ان, a verb headword still passes, and غضبان yields غضب. I can tell a verb's past from the dictionary text. Its first translation line, with the asides removed by withoutAsides, reads as a Persian past tense, and persianPastTense presumably checks that; I should confirm what that function accepts. I also require a space in that line, meaning two words or more. A bare one-word past is too weak a signal, and I leave it alone.

I add a filter, noDualOfVerb, and put it after noVerbPronounOnNoun and before noEndingOnPhrases. The filter drops a form only when what comes before headword+ان is nothing, ends in ال, or is a lone و or ف. Those are fronts a noun can take. Any other front, such as the ي of يعملان, belongs to the imperfect, and there the dual stays. Tests should pin down three things: غضبان loses غضب, والغضبان loses it too, and يعملان keeps its verb. They should also check that a headword whose first gloss is a one-word past is not dropped.